A cell holding a number too large for a double, such as "1e999", reads as an infinity, and functions over ranges just fold it in. Any function reading a range should fail on such a cell, as a single-cell reference does, instead of producing an infinite or meaningless result.

CellValue now reports whether the cell's number fits a double, so both range readers here have to honour that. Today CountIf takes the double straight from CellValue, checks the criterion and adds it. ValueList calls ForEachCell and throws away its return value, so even a callback that stopped the walk could not make the function fail. I will make both callbacks read through the new bool form and return false on a non-finite cell. In ValueList I will also capture what ForEachCell returns and fail early on it, as CountIf already does with its ok.

Relying only on the isfinite check in FunExp::Evaluate after the call would not be enough. A function that reduces a range, probably MIN or a count, can hide an infinite input behind a finite result, so the failure has to happen where the cell is read. Empty runs still take 0 and add the rest of the count, and text that is not a number still reads 0, so neither should start failing. Tests should pin down three things: a range containing "1e999" makes these functions fail; all-empty ranges and text ranges keep their old results; and a finite large value still passes.